Working out which variants a test case catches is slow, because every tried variant is played in full against the keys. That slows the search for a test-case file. Coverage should be computed much faster and give the same results, so the generator can afford its searches.

Today cover_test_case loops over known_variants, skips the ones not in `tried`, and for each of the rest calls play_against and hands the outcome to catches_alone. Every variant pays for a full play, even when much cheaper facts already settle the answer. I can skip a variant outright when writes_right_runs says it produces the right runs. If compare reports comparison::same, it can't be caught. If it reports never_finishes, or variant_run_count gives a count different from runs.run_count, it fails on the count alone, so I mark it covered without building any runs. Only when the counts agree do I need the actual runs from variant_runs, and then I wrap them in an outcome marked differs for catches_alone.

The edge I have to get right is never_finishes. Calling variant_run_count there would probably not terminate, so I leave the count empty and treat the variant as covered. I should also check that compare is consistent with what play_against used to report. Otherwise the set of covered variants shifts.

A test should confirm that covered.variants matches the old result across many seeds, and that non-terminating variants still show up as caught. The generator's search count may need retuning as well.